The test helper that records accessibility events has three problems. It turns Qt's accessibility on by declaring Qt's private platform classes by hand. When a recorder ends, it switches accessibility off even if it was on before. A recorder that hears nothing lets every assertion about "no repeated events" pass silently. State-change events also lose which states changed. The helper should switch accessibility on through Qt's real platform API on offscreen and xcb, and put it back as it found it. It should fail a test whose recorder heard nothing, and it should keep the changed states of each state-change event.

Today the header declares stub versions of QPlatformAccessibility, QPlatformIntegration and QGuiApplicationPrivate. Each stub holds just the member the recorder touches: setActive, accessibility() and the static platform_integration. The A11yUpdates constructor reaches through these to call setActive(true), and the destructor calls setActive(false). This works only while the hand-written declarations happen to match the symbols Qt exports. It also assumes the platform's accessibility was off to begin with. On xcb, where a reader on the bus may already have switched it on, or when recorders nest or follow one another, ending a recorder turns accessibility off for everything after it.

I will include Qt's own private headers instead: qguiapplication_p.h, qplatformaccessibility.h and qplatformintegration.h. I will reach the integration through QGuiApplicationPrivate::platformIntegration(). Then the compiler checks every call against Qt's real declarations. I considered keeping the stubs and only fixing the restore logic, but the stubs are the fragile part, and the real headers cost nothing beyond linking the private Gui module. The test target's build setup probably needs a look to make sure that module is available.

Activation moves into a small RAII class, ReaderActive. It remembers isActive() before calling setActive(true), restores that value on destruction, and cannot be copied. It becomes a member of A11yUpdates. Members are constructed before the constructor body and destroyed after the destructor body, so accessibility is already on when the update handler is installed. It also stays on until the handler has been removed again. ReaderActive checks QAccessible::isActive() once it has switched things on. That way a platform with no accessibility side fails loudly instead of quietly recording nothing. A null integration or a null accessibility() is skipped, and that check reports the problem.

The second gap is silent success. Tests like the copying window's assert that told.repeated() is empty, or that some event was counted exactly once. If Qt built no events at all, the "nothing repeated" checks would pass. So record() sets heardAny_, and the destructor expects it to be true. This does assume that every test using a recorder expects at least one event. The new file-dialog and copy tests do, but existing users of A11yUpdates should be checked for any test that means to prove silence.

For StateChanged events I will add a field, changed, to A11yUpdate. It holds the QAccessibleStateChangeEvent's changedStates(), taken with a static_cast once the event's type has been checked. It defaults to empty, so the aggregate initialiser in record() grows one more empty member. Tests can then tell a focus-state change from, say, a checked-state change without asking the widget again afterwards.

The tests this enables are the file dialog test and the copying window test in other files. The file dialog test checks that the first Focus event goes to fileNameEdit with a non-empty name. The copying window test checks that a copy started by keys tells the strip's name and description once each and focuses only the word box. Both depend on accessibility really being active, and on the recorder failing if it was not. The main things to pin down are these: a recorder leaves accessibility as it found it, an empty recorder fails, and changed states come through on StateChanged.